When a stored value falls outside a field's range, for example after loading a setting or reading from a device, every such field pops up its own "Data beyond range!" message box. A refresh can trigger a whole stream of these, and the field then keeps showing its older value instead of the stored one. What is wanted is for the field to show the value as stored and mark it inline, with no dialogs. Three related fixes are also wanted. The name of the current setting should appear in the top bar and window title. The sound-group menu should open at its own button. The presenter should learn the actual connection state, not just whether the device is connected.

At the moment the app installs a global reporter on CNumField in its constructor. Whenever SetPos refuses a value, the reporter posts a queued ShowMessageBox on the main window. It is queued because the refusal can happen while a refresh holds the model lock. The destructor clears the reporter again. So each out-of-range field produces its own modal box. Because the refused value never reaches the field, the user cannot see which value was wrong or where it is.

I am moving the responsibility into the field itself. SetPos will hold the out-of-range position, show it in the warning colour, and give it a tooltip built from the field's object name. With that in place the reporter hook goes away entirely, so the app no longer sets it or clears it. That also drops the dependency on message_box.h, and the careful lock-and-queue dance is no longer needed because nothing blocking runs during a refresh. I prefer this to throttling or batching the boxes: a mark on the field tells the user exactly which control holds the bad value, and it stays visible afterwards.

The same pass wires up three smaller things. The presets part gets a callback that forwards a setting name to the workspace's new ShowSettingName, which shows the name under the title and appends it to the window title. The sound-group button's click handler currently anchors RunSoundGroupMenu on MainMenuButton, which looks like a copy slip, so it should pass SoundGroupButton instead. OnConnectionStateChanged currently collapses the state to "not Disconnected". It will pass the ConnectionState through, so the presenter's signature has to change to match, and its callers probably need a look.

For tests, the num-field test should stop resetting a reporter. It should check that an out-of-range value is displayed as stored, carries a tooltip naming the field such as "ch4.gain:Data beyond range!" in both languages, and that an arrow step starts from the clamped value. It would also be worth checking that the menu opens at the sound-group button and that a setting name appears in the window title.